A peer can hold a connection thread far longer than one time-out by trickling a message a byte at a time, since each wait is bounded but the message as a whole is not. It can also make the reader reserve a buffer of the announced length before any contents arrive. Once a message's first byte arrives, the complete message should be required within one socket time-out. Contents storage should grow only with the bytes actually received.

Right now ber_get_next puts a readiness wait of at most g_berSocketTimeoutMs in front of every receive. That only bounds the gap between chunks, not the message as a whole. A peer that sends one byte just before each wait expires can keep a connection thread busy for as long as it likes. Separately, the contents area seems to be sized from the announced length, which can be as large as g_berMaxMessageSize. So a few header bytes may be enough to force a large allocation. I still need to check that in the function body.

My plan is to take a deadline when the first byte of a message arrives. Each later wait would then be shortened to the time left before that deadline, and if no time is left the read fails with LBER_DEFAULT, just like other failures. I prefer this to adding a separate overall timer because it reuses the existing wait. The area should grow in steps as bytes arrive, with the ceiling still at the announced length. The idle wait before the first byte stays as it is. The header comment and the contract for ber_get_next both need to describe this. Tests should cover three things. First, a slow trickle must fail once the deadline passes even though no single wait timed out. Second, a message announcing a large length but sending little must not allocate that full length. Third, normal messages that span several reads must still come back intact.